The test harness that runs the program in a child process cannot yet exercise how the progress line behaves on a narrow terminal or a dumb one. Its pseudo-terminal for standard error has no width of its own, and there is no way to set variables such as TERM for the child. The standard error read back from a file when a started process is waited on also keeps the coverage runtime's complaints, which the other path already drops. Tests need to set a terminal width and child environment variables, and to see standard error free of coverage noise on every path.

At present the process helper gives the child a pseudo-terminal for standard error when error_on_terminal is set. It opens the slave end in open_error_channel and sets no window size, so the program sees whatever default the kernel gives. set_child_state redirects and closes descriptors but passes nothing extra into the child's environment. The coverage filter, without_coverage_complaints, lives in the anonymous namespace and drops lines starting with "libgcov profiling error:" or "profiling:". wait_process, though, copies the standard-error file into the result as it is, so a test that starts a process and waits on it later still sees those lines. Coverage runs that cut counters short also leave complaints in later runs, which makes the noise show up in more places.

For the width, I'll add a terminal_columns field to ProcessOptions and, when it is nonzero, apply TIOCSWINSZ to the slave end right after opening it in the parent. Doing it there, before the child inherits the descriptor, means the size is set before the program can query it. The row count just has to be something plausible, so I'll use 24. For the environment I'll add a list of name/value pairs and call setenv for each in set_child_state, after the descriptor work and before exec, with overwrite on. That way TERM=dumb really replaces an inherited TERM. Setting the variables in the forked child, rather than building a fresh environ for exec, keeps everything else the child would inherit. Setting them in the parent would also leak into other tests.

I'll move without_coverage_complaints out of the anonymous namespace and declare it in the header, since the tests may want to clean text they capture themselves. wait_process should apply it too, so both ways of collecting standard error agree. The filter's logic stays exactly as it is. The comment should mention truncated counters from earlier runs as a further cause.

On the test side, run_on_terminal needs to take ProcessOptions and hold the child past the progress delay when a width is given, not only when it interrupts. The final_screen helper has to wrap at the column limit the way a terminal does. The tests should pin down three cases. A 12-column xterm gets a progress line cut to fit. A 4-column one gets no line. A dumb terminal at 80 columns gets none either. In each case the final screen should hold no wrapped fragments, and the exit status should be 0.